The JPEG memory pool keeps the large blocks it hands to the library idle after a decode so that later decodes can reuse them. Those idle bytes count against nothing. A process that budgets memory through charges can therefore hold far more than its budget, and none of that memory appears anywhere. I want a way to attach a charge to the pool's idle blocks. A block should stay idle only while that charge holds all of its bytes, and otherwise it should be freed when it comes back. Freeing or trimming idle blocks should return their bytes to the charge. Callers also need a way to drop every idle block on demand.

Right now TPxJpegMemoryPool::Impl keeps returned blocks in its idle list. Only the pool's byte limit bounds them: Trim picks the longest-idle blocks to free while the mutex is held, and the caller then frees them outside the lock with FreePresentPages. A borrower's own charge covers what it asked for while it holds a block. Once the block is idle, though, nobody accounts for it. So the idle bytes sit outside every budget. In the worst case another reader is granted memory that this pool is still holding.

My plan is to give the pool an optional shared_ptr<TPxMemoryCharge> as its idle charge. I also add an idleHeld field to TBlockHeader that records how much of that charge the block currently holds. Heap blocks and fresh pool blocks start at zero. When a block comes back in Give, it stays idle only if the charge's Take succeeds for the whole capacity; if Take refuses, the block is freed right away. I considered another way: keep the block anyway and charge only what fits. That would make the charge lie about what is really held, so I rejected it. Everything the pool frees, whether through Trim, SetLimit, the new FreeIdle or the trim in the fresh path of Take, goes through a single Free helper. That helper frees the pages first and only then gives the summed idleHeld back. Freeing before giving back matches the other test that checks memory is released before its bytes return to a charge.

Reuse is the subtle case. The borrower's charge has already taken Size, so keeping the full idleHeld would count those bytes twice. I keep min(idleHeld, capacity − Size) and give the rest back. The leftover charge covers the slack the borrower didn't ask for, and when the block returns, Take only needs to cover the shortfall. All calls to the charge happen outside the pool mutex, because the charge has its own lock and I don't want to nest locks.

Several other things have to change. The header needs a forward declaration of TPxMemoryCharge, SetIdleCharge, FreeIdle, and a documentation paragraph explaining the rule. SetIdleCharge should be called before the pool lends any block. Changing the charge while blocks hold bytes of the old one would give those bytes back to the wrong charge.

The test should pin down these behaviours with a counting charge:
- After one decode with a generous limit, the bytes the charge holds equal IdleBytes.
- While a decoder holds blocks, the charge holds less than before and no more than idle bytes plus a quarter of busy bytes, which is the most slack the best-fit reuse allows.
- After the decoder is released, the totals are restored.
- FreeIdle brings both idle bytes and the charge to zero.
- With the limit set to half the idle size, IdleBytes equals what the charge holds, stays within that half, and no busy blocks are left over.
- SetLimit(0) also empties the charge.